The built-in web page and the other server responses give the browser no limits on what the page may load or where it may connect. Browsers may also guess a response's content type. The page should only run its own inline script and style and talk only to this server, and every response's declared type should be honoured as-is.

Today WEB_ONPAGE only sets WEB_PAGE as text/html, and WEB_START configures timeouts, the keep-alive, the payload limit and a pre-routing handler that lets GET through. No response headers beyond the content type are set anywhere here. The page is probably self-contained, with inline script and style, and it calls back to the same server. So I can give it a tight policy: default-src 'none', with inline script and inline style allowed, and connect-src 'self'. I put this on the page handler only, because the other routes don't serve HTML.

The no-sniff header belongs on every response, including health and the API routes. Setting it once through set_default_headers is cleaner than repeating it in each handler. I still need to check that WEB_PAGE really loads no images, fonts, data: URIs or external files, since default-src 'none' would block them. If the page opens a WebSocket, I also need to check how 'self' treats it. A test should fetch the page and match the exact policy string, and it should confirm that nosniff appears on both the page and a non-page route such as health.